When the priority boost setting asks for a higher thread priority and the system refuses it, the failure passes silently and the user believes the boost took effect. The user should be told that the boost was refused, with the system's reason and what would allow it.

Right now ApplyThreadPriority maps the -2..2 setting to a nice value of five steps per level. It calls setpriority on the calling thread's tid and returns only a bool. The frame calls it at workspace load and throws the result away. When the system options change, it only stores m_threadPriority and applies nothing. The refusal that ordinary users get for a negative nice, for lack of CAP_SYS_NICE or a permissive ulimit -e, is invisible. A bool cannot carry errno, so I'm changing the return to a string. It is empty on success; on failure it holds the nice value, strerror of the saved errno, and what would allow the boost.

Callers pass the text straight to a frame notice. That notice ignores empty text and drops a duplicate while one is still active, so loading and changing options do not repeat it while the same text is still showing. The options path should call it only when the clamped priority actually changes. The header comment also needs updating. It should say the user-interface thread's nice is inherited by workers started afterwards, which is why setting it there matters. A test should pin down two things: empty text when setpriority succeeds, and text naming the nice value and CAP_SYS_NICE when it fails.